In the register sheet's month heading, whether a month name fits its run of day columns is judged at one point size. The heading may be printed at another size, so a name judged to fit can overrun the rules around its run, and the name's position comes out wrong. The fit decision and the placement should both follow the size the heading is actually printed at.

The monthNameFitsTheRun test pins down which form of a month name is printed (full, short or one letter) and where, using widths from its at9 table. Its width function returns those widths only when asked for size 9. Any other size falls back to a crude per-character estimate. That suits code that measures at size 9, but the name is drawn at the heading's own size, and there the measurement is wrong. I am changing the layout so the name is measured at the heading's own size and must fit between its rules at that size. The test's width function then has to keep the table's proportions at every size, scaling each entry by size / 9.0 rather than dropping to the estimate.

Once the measurement uses the heading's real size, the chosen positions move. In both the "long names just fit" and "short names fit" rows, August or Aug lands at 221 and September or Sep at 271. So the spot no longer depends on the name's width, which is probably the point. The one-letter row keeps A@240 and S@272. I need to check that this fallback still triggers when the short names equal the room. The long-names comment about five columns' room and September's single column should probably be rechecked against the new sizes.